When a simulated system in the landscape says a dictionary table has a very large row count, a receive of DB02_DB4_GET_INFO makes the built-in RFC library build every row up front. Six tables of a million rows each, the most the landscape allows, take hundreds of megabytes. That makes large-landscape scenarios impractical on test machines. Receiving such tables should keep the process small. The tables must still behave as before: the fill count is right, every row reads back with the same content on request, and lines the caller appends come after the received rows.

Today fill_tables, on a receive, finds the row count the system's landscape entry gives for each named table. It then loops from 1 to that count, formats "Z<name>_<row>" with snprintf, pads it with blanks to the table's line length, and appends it to the Table's deque of lines. Every row becomes its own std::string. With six tables of 1,000,000 rows at a 40-byte line length, that is six million heap strings plus deque overhead. By the estimate I want in the test's comment, they come to some 570 MB, just to hold text that is a pure function of the table name and the row number.

A tighter container, such as one contiguous buffer per table, would still hold six million rows of line text. The memory would stay proportional to the row count, so I don't take that route. The rows carry no information beyond their index, so I keep only that. A Table becomes a sequence of parts. Each part holds either lines the caller appended or a count of generated rows together with the name the rows are made from. fill_tables appends a generated part and writes no rows. It also skips a count of zero so that it leaves no empty parts. ItFill sums lines and generated counts across the parts.

ItGetLine has to find the part that holds the requested row. For a generated part, it makes that row into a buffer the Table keeps, made_row, and returns that buffer's address. The address therefore holds only until the next ItGetLine on the same table. That fits how the sensor reads: one row, then the next. I have to document this contract next to the struct. ItAppLine must append to the last part when that part holds lines, and start a new lines part when the last one is generated. Only then do appended lines follow the received rows in order. ItDelete and anything else that touched lines directly still need a look.

make_row has a few edge cases. The row number is formatted with at least six digits, so row 1,000,000 comes out as seven digits, not cut. The formatted text is clamped to the snprintf result, guarded against a negative return, and then to the line width, and blanks pad the rest. Line 0 and lines past the fill count must still return null, as the old deque lookup did.

The tests pin this down through the public RFC API, as the sensor drives it. One test receives the six full tables and checks several things. Each ItFill equals kMaxRows, which I take to come from landscape.h and to be the landscape's limit. It checks exact padded text at row 1, at row 4711 and at the last row, null at 0 and at kMaxRows + 1, and that a line appended afterwards lands at kMaxRows + 1 while earlier rows still read correctly. It also checks that deleting every table leaves no open table.

The second test measures memory. It runs in a child process through EXPECT_EXIT, so the peak ru_maxrss reflects this work and what the child inherited, not the rest of the suite. The child receives all six tables, sums the fills, prints "rows N, peak K KiB" to stderr, and exits 0 only when it got six times kMaxRows rows and the peak stays under 64 MiB. That bound sits far below the old cost and leaves room for the library's own state.